Opening an updatable recordset over a join inside a transaction breaks today. Both on the PostgreSQL server and in SQLite, a query such as a LEFT JOIN of TABELA_BRAVENT to TABELA_PRO should read all its rows, including a row whose product is missing, and still stay editable.

For an editable source, ServidorPostgres::abrirRegistros builds "SELECT ctid AS <key>, * FROM <table><rest>" and appends " FOR UPDATE" when emTransacao() is true. With a join in the rest of the query, the bare ctid is ambiguous because every joined table has one. FOR UPDATE also tries to lock rows on every side of the join. With an outer join, the nullable side can have no row to lock, and PostgreSQL refuses that. The SQLite engine has the same ambiguity with a bare rowid.

I qualify the key column with the editable table's name (tabelaEditavel.ctid) and narrow the lock to FOR UPDATE OF tabelaEditavel. That table is the only one whose rows get changed, so it is the only one whose rows need locking. Dropping the lock entirely would be wrong, because rows read for change inside a transaction must stay locked until it ends. I make the matching change in MotorSQLite: rowid is qualified with identificador(tabelaEditavel). One point still needs a look: tabelaEditavel appears raw in the Postgres SQL, so it has to be usable both as a qualifier and after OF. A test should open the LEFT JOIN inside a transaction in both dialects, with one side lacking a matching product, and expect RecordCount of 2.